When the game cannot lock its play folder, for example because the folder is read-only, there is no room for the lock file, or the lock file cannot be opened, it currently goes on silently as if it had the lock. It then writes saves and recoveries that a second copy may overwrite. The player should be told why the lock failed, and the game should keep playing without writing anything. The saves should also follow the folder itself even if its current path cannot be read or the folder is moved while the game runs.

Today main resolves std::filesystem::current_path and falls back to "." only when that call fails. The resolved path goes to both PlayLock and FolderStore, so both are tied to the folder's path at startup rather than to the folder itself. I'll just pass "." to both, because a relative path keeps referring to the working directory even if the folder is renamed or moved, and it also avoids problems with odd encodings or long paths. The system_error include is then no longer needed.

The bigger problem is the switch. NotPossible falls through with Locked, so an unlocked copy writes saves freely. Exiting, as HeldByAnother does, would stop people playing from a read-only folder, which is the case NotPossible mostly covers. So instead I tell the player with noLockMessage(lock.reason()), record that we are not locked, and hand the Session a records::ReadOnlyStore that wraps the FolderStore. Reads still reach the real folder. Every write, remove, rename and sync is refused with NotLocked, and that includes recoveries. The store is chosen through a TextStore reference, so Session and the loader stay as they are.

PlayLock has to fill in its reason on each path that can end NotPossible, using strerror on POSIX and the error code on Windows. The message text lives in the platform layer. What still needs a look is how Session shows a NotLocked failure, so the player isn't flooded with error dialogs. A test should pin down that ReadOnlyStore passes reads through and refuses every write with NotLocked while leaving the underlying store unchanged.